The two map report template tests, the plan (1:1000) and the drawing/sheet pair, are disabled. They were switched off because the report pictures came out empty. They need to run again and check what a user actually gets: a plan report that draws the map at its true scale, with a 100 m line measuring 100 mm on the page. The fixture should also measure the map picture the same way opening a project does. The tests should fail plainly if a report spreads over more than one page, so that a scale check never quietly reads the wrong page.

Right now both template tests carry the DISABLED_ prefix. A comment above the first one says the templates' pictures did not load "map.wmf" during the build, so the picture stayed empty. Each test builds a single line layer from (0,0) to (100,0), sets FScale through TMapVyk::DenominatorToScale(1000), and centres the view at (50,0). The plan test then calls N135Click and measures the longest dark span against units per millimetre, expecting about 100 mm within 1.5. The drawing/sheet test first deletes map.wmf from FProgramDir and then calls N124Click.

The fixture's SetUp registers the report libraries and the map picture services, but it never resets the map's picture. When a project is opened, the picture's size per pixel probably gets measured there, and the tests skip that path. So the scaling that the reports rely on may be unset or stale. I'll call map().ResetPicture() at the end of SetUp so each test starts from the same measured state a user would have. That is better than adjusting expected numbers or hard-coding a size per pixel in the tests.

The line layer also doesn't set a colour or width, and darkSpan looks for dark pixels. If the default pen is light or very thin, the measurement is fragile. I'll set PenColor to 0 and PenWidth to 0.5 explicitly. Both tests build the exact same view, so I'll move that into one helper that adds the layer, styles it and positions the view. This cuts the duplication and keeps the two scenarios from drifting apart.

firstPage currently only checks that there is at least one page and then reads page 0. If a band splits across pages, the map could land on page 2 while we measure an empty or header-only first page. The tolerance check would then fail in a confusing way, or worse, pass on something unrelated. I'll require exactly one page and stream the report name into the failure message so it's clear which template broke. The early return for fewer than one page stays, so the image-based asserts still see a null image rather than crashing. The comment should explain why a single page is expected.

With these in place I can drop the DISABLED_ prefix on both tests and delete the outdated comment. Whether map.wmf now loads during the build depends on other changes that still need a look. The tests themselves pin down three things: the plan draws a 100 m line as 100 mm ± 1.5 on its single page; the drawing and sheet render their own pictures even after map.wmf is removed; and every template produces exactly one page.